Several view controllers, including the client list, each build their full-screen plain table the same way: create it, wire the controller as data source and delegate, zero the separator inset on iOS 7 and later, and add it to the view. This copy-paste drifts and is tedious. One shared way to do it is wanted.

In ClientListViewController::viewDidLoad the code creates a plat::TableView with the Plain style in a frame that starts at `top` (35 under the category strip, otherwise 0). It sets `self` as data source and delegate, sets a zero separator inset when systemVersionNumber() is at least 7.0, and adds the table to view(). GroupViewController, CouponInfoViewController, FourthViewController, PropertyInfoViewController and PositionListViewController repeat the same steps with small differences in order. I am moving this into a shared helper in ui/ScreenTable.h: addScreenTable(self, frame) builds, wires and attaches the table, and edgeToEdgeSeparators handles the version-gated inset.

I keep the inset as its own call, not folded into the helper. That way each caller can still place it beside its own separator-style and background settings. The frame math and the call to startList() stay as they are. The helper must give back the same shared TableView so listView_ keeps its type. A test should check that the table ends up in the view with the controller as both data source and delegate, that the frame is unchanged, and that the inset is applied only on 7.0 or later.